The test helper that starts the trayer panel only waits a fixed second after the process launches. It does not know whether a notification area is actually up. Tests that need a tray can therefore run before one exists, or fail when startup is slow. The helper should return only once the tray is really available.

Right now StartTrayer starts trayer with its edge, size and tint options, waits for the process to start, then sleeps one second with QTest::qWait and reports success. That second is a guess. On a loaded machine trayer may not have claimed the tray yet, and the tests that follow would then race it. On a fast machine the wait is time wasted. What actually shows a tray host is present is ownership of the screen's _NET_SYSTEM_TRAY_S<n> selection.

So I'll add a TrayHostRuns helper and declare it in the header so tests can ask the same question. It opens its own X display, builds the selection name from DefaultScreen, and checks XGetSelectionOwner against None. It closes the display before returning, and returns false if the display can't be opened. StartTrayer then polls it with QTest::qWaitFor, bounded at 10000 ms, so a missing tray fails the start instead of hanging. One thing to verify: a tray host that was already running would satisfy the check even if trayer itself fails, so a test should probably check that no owner exists beforehand.